A new project starts with a stock song. The song plays from the application's resource, but the project also keeps its own copy of it inside its contents folder. When the user adds music, the stock song leaves the list, but its copy stays in the project forever. Nothing names it any more and nothing will ever delete it, so every project carries dead weight.

When added songs replace the stock song, the copy should be removed, unless something else in the project still names it. That could be a slide's sound, the audio layer, or the DVD menu's song. The resource itself and the chosen songs must stay untouched.

Today removeStockSong drops the first entry of musicArray when isStockSong says it is the stock song, and it only answers true or false. Both finishAddingMusic and finishAddingMusic_old call it and then add the new songs. Nothing ever looks at the file the project copied for that stock song. The old comment, "Its file stays where it is", is true of the resource, but the copy inside the bundle is left behind with no owner.

To delete the copy I need the removed item, so removeStockSong will return the MusicItemRef, or nullptr when there was no stock song. In finishAddingMusic the strip check becomes a test on that pointer. Neither function uses controller state, so both helpers can be static.

The deletion goes in a separate removeStockSongCopy that runs after the new songs are added. If a chosen song ever resolves to the same copy, it counts as a reference at that point. I resolve the path with strCopyPathIn on the contents path and pass it through ContentsFolder::fileInProject, so I only ever delete something inside the bundle. An empty result means nothing to do, and a null stock returns at once.

The "is it still named" check already exists as SlideListController::refersToSound. That only covers slide sounds and the music and audio-layer file paths. It misses copy paths, the DVD menu music, slide images and the theme picture. Rather than duplicate it, I move a broader refersToFile onto SlideshowProject and have the slide sound code use it too. Comparing canonical paths handles differing spellings of the same file. A missing file yields an empty canonical path, so it must return false early rather than match other missing files.

The test should add music in place of the stock song in four setups: with nothing else naming the copy, then with the copy named by a slide's sound, by the audio layer, and by the DVD menu's song. Each time it should check that the list holds only the chosen song. The copy should exist exactly when something names it, and the resource and the chosen file should survive.